A running scan looks up the update server's probe, certificate and upload addresses from the global server URLs at the moment it uses them. It should use the addresses copied when the scan starts, so that changes made in the UI meanwhile cannot redirect a scan that is already running.

Today ProbeAddress, CACertAddress and UpdateCheckAddress take no arguments. Each builds its address from UpdateURL() or SecureUpdateURL(), and those read ServerUrls(), the live server URLs of this run. The scan thread calls them at the moment it connects, fetches the certificate and posts the report. The scan now works from a TScanInputs snapshot that it copies on the UI thread, and that snapshot holds a TServerUrls. So I need address builders that take a TServerUrls and build from it. Without them the snapshot's Urls cannot feed the probe, the certificate fetch or the upload.

I add overloads that take a const TServerUrls&. The existing no-argument versions then forward with ServerUrls(). This keeps one place that defines each suffix, and callers outside the scan stay unchanged. UserMessageAddress gets no overload because the scan never uses it. A test should check that each overload appends "/isavail.txt", "/cacert.txt" or "/remote/check_upd.php" to the given base. It should also check that the no-argument forms still match the overloads called with ServerUrls().